Two lines in the option parsing of lumen-player are too long: the --timeout help text and the check that --fetch addresses are http or https. They break the project's line-length limit and are hard to read. They should be wrapped so they are easier to read, with no change in behaviour.

In parseOptions, the description of the timeout option is one long string literal. Further down, the loop over parser.values(fetch) calls address.scheme() twice inside a single long condition. Both lines run well past the width the rest of the file keeps to, probably the project's formatting limit. For the help text, I split the literal into two adjacent literals inside the same QStringLiteral. The compiler joins them, so the help output stays byte-for-byte the same. I have to keep the space before "(default", or the words run together.

For the fetch check, I could just break the condition across lines. Instead I store the scheme in a local QString named scheme and compare against that. This shortens the line, and scheme() is called once instead of twice. The logic stays the same: an invalid address, or any scheme other than https or http, still prints the same message and returns false. Existing tests of --fetch rejection and of the help text should pass unchanged. No new test is needed beyond confirming the help string has not changed.